The upstream forwarding code carries its own monotonic millisecond clock helper, UpstreamNowMs, separate from the shared monotonic time source the rest of the project probably uses. Retire this private helper so the sender, link and protocol code read one common clock, avoiding duplicated timing logic that could drift apart.

Right now this file defines UpstreamNowMs with clock_gettime on CLOCK_MONOTONIC, converted to milliseconds, and pulls in ctime for it. WaitSocket uses it to turn an absolute deadline into a poll timeout. The sender, the TCP link and the RELP link all call it for retry times, ack timestamps, wait-since marks and finish deadlines. The project has a general MonotonicMs, so this is a second copy of the same idea. I want to delete the local helper and its ctime include, and switch every caller over. A thin wrapper is not worth keeping: a single clock name makes it plain that every deadline uses the same time base.

The switch only stays safe if MonotonicMs also counts milliseconds on a monotonic clock, and I still need to check that. Deadlines are built in one place and compared in another (Finish, WaitSocket, m_llRetryAtMs in Run), so one stray call on a different clock would break timeouts. I have to find every UpstreamNowMs caller, including any declaration in a header, and make sure each file includes whatever declares MonotonicMs. Tests should confirm that WaitSocket returns 0 at once for a deadline that has passed, and that the finish loops still stop at the deadline.